When the developer window's INT0 is empty or 0, the station falls back to a 180 µs integration time. That fallback is written out separately in more than one place: the reference-collection path and the save/record path each keep their own copy. These copies can drift apart. The fallback should be defined once and shared, so that references and recordings always agree on it.

In this file, armReference reads developerWindow->integrationTime(). If that reads 0, it stores a file-local defaultIntegrationTime of 180 µs into thread.int0Time before it sets isGetMax or isGetMin. The save-confirm handler in the interface keeps its own fallbackInt0Time, also 180. The same fact lives in two places under two names, and nothing ties them together. Live frames are also moving to take the integration time the board was actually given, not the armed int0Time. That work brings in a runstate IntegrationTime header, so the fallback belongs there as quorin::defaultIntegrationTime. This file then only drops its local constant and uses the shared one.

Behaviour here stays the same. The condition is still int0 == 0, and the armed value is still written with relaxed ordering before the release store of the flag. I also reorder the includes alphabetically while adding the new one. A test should check that integrationTimeInForce() returns defaultIntegrationTime before any ADC packet reaches the board. Tests that note a time should reset it in TearDown, so the value does not leak between cases.